User-facing message texts such as "Error Writing File", "Error Reading File" and "No File Name" are typed out as separate string literals in many places across the shell, file and printer code. The same message can drift in wording between callers, and there is no single place to review or change them. Every message should be defined once and used everywhere it appears.

Today, after an upload, ProcessDownload reports "Error Writing File" if the raw save fails. It appends " Is Updated" to HistoryFileName when the history file is written, and it shows "No File Name" when a download was requested for no group. The same "Error Writing File" literal is repeated in the settings write, in WriteStoredFile and in QtPrinter::EndDocument. "Error Reading File" is repeated in the stored, group and history file reads. One message, kInvalidFileNameMessage, already sits in FileUtils.h as a constant. Some callers already include editing/Messages.h, which suggests a messages header already exists but lives under editing.

I will gather all of them in one shell/Messages.h. That means moving kInvalidFileNameMessage out of FileUtils.h and pointing the editing/Messages.h includes at the shell header. It is better than adding more constants file by file, because a single shell-level header can serve file, printer and editing code alike. The concatenations need care: the history suffix must keep its leading space, and "Delete File  " has two spaces. QtPrinter returns std::string, so the report constant must still build with operator+. Tests should check the exact text of each message against the constant, so the wording stays as it is now.